A song with characters that no installed font can render, such as Burmese on a machine without a font for it, prints those characters as empty boxes and gives no warning. The song dialog and the command-line printer should each name those characters once per song. They should also point to a font package that covers them, so the user can fix the problem before printing.

The page fonts come from songFont, and Qt falls back through every installed font. So if the lyrics font plus that fallback cannot draw a character, no font on the machine has it. I will add charactersNoFontDraws to the layout code. It walks the text by UCS-4 code point, skips white space, control and format characters, and checks the rest with QFontMetricsF::inFontUcs4. It returns each missing character once, in the order it first appears. Songs reuse a small set of characters, so I cache each answer in a static map, together with a static metrics object, under a mutex in case the check runs off the main thread.

On top of that, missingGlyphsMessage gathers the title, subtitle, artist, lyric text and written chord names and builds the Russian note. SongDialog::refresh adds it to its notes, and the CLI prints it through printError before laying out the song. The test should check that Burmese letters are named once each and in order, and that Cyrillic, Latin with diacritics, curly quotes and dashes produce no message. If a Burmese font turns out to be installed, the test should skip.